When a lost sample is repaired, the reader releases every sample held back behind it with a single notification, but the listener takes only one of them. The rest stay queued, and every later notification hands over the sample before its own. RPC calls then receive stale replies. Each notification should drain everything queued and report it.

FastDDSListener::on_data_available currently calls take_next_sample once per notification. It returns early on a failed take, on invalid data, or when there is no callback. That works while each notification stands for exactly one sample. A repaired loss breaks this. Fast DDS releases all the held-back samples together, and the notifications do not keep count. One sample is taken and the others stay in the reader, so from then on the consumer runs a sample behind. For the RPC client, that means a call gets the previous call's reply. The fix is to loop on take_next_sample until it stops returning RETCODE_OK. Invalid samples are skipped with continue instead of a return. When there is no callback, the samples are still taken into the buffer but not counted, as now. The filtering_factor_ counting applies per sample.

A unit test should queue four samples with the listener detached, call on_data_available once, and check three things: all four are seen in order, sample_count_ is 4, and the unread count is 0. It matters that message_ holds each sample while the callback runs, because the callback may read it, so I am documenting sample_info_ that way. An RPC test should pin that replies queued before a call began are not handed to that call. An across-process test with simulated wire loss needs DefaultNode to accept a custom UDP transport descriptor.